The quiet-zone test compares the tool's framed label with a bitmap made by calling the library directly. It matches the module width the tool reports, but not the width of the wide elements. So for the symbologies with two bar widths, the reference bitmap can differ from what the tool draws. The test should build its reference the same way the tool does, so the comparison is fair for every symbology.

Right now QuietZonesFrameTheLibraryBitmap reads module_dots from the tool's JSON and asks libraryPixels for a module of (module + 0.5) * 25.4 / dpi mm. The half dot is there so the library's truncation lands on the whole dots. That fixes the narrow element only. For two-width codes such as Code 39, ITF and NW-7, the library probably falls back to its own ratio, while the tool may draw the wide elements at a different number of dots. The library bitmap and the framed image could then disagree for a reason that has nothing to do with quiet zones.

The tool's JSON now reports wide_dots, which is null when there is no wide element. I'll read it and pass libraryPixels a ratio of (wide + 0.5) / module. That is the same half-dot trick, so the wide dots truncate to what the tool drew. Deriving the ratio from the reported "ratio" field instead could round differently. When wide_dots is null, the ratio doesn't matter, so I pass 2.5 as a placeholder. libraryPixels has to take the extra ratio argument. The test should pin down that the library bitmap, framed by the reported quiet zones, matches the tool's framed output pixel for pixel for every case.